Several source files no longer match the project's formatting style. Long statements run past the line-width limit, short ones are split when they would fit on one line, and trailing comments are unevenly aligned. Bring the code in line with the formatter so that later changes show only real edits.

In ApplyPageCipher, the keyBytes initializer is laid out by hand. The first line holds two casts, and the later elements are aligned under the first cast, just after the opening brace. That first line seems to go past the width the rest of the code keeps to. The formatter's layout breaks after the opening brace, indents the list once, and packs two casts per line. Behaviour stays exactly the same: the key is still key ^ page, taken as four bytes from low to high, and passed to Rc4Apply. So this is a whitespace-only edit, not a rewrite that would add a helper for splitting a word into bytes.

The same pass goes over the other files. It breaks long calls and loops, puts each if/else branch on its own line, joins a short FromU32 onto one line, and fixes the spacing of trailing comments. No test needs to change. The existing cipher and round-trip tests should pass as they are, which confirms that nothing but layout moved.